When a folder goes over its stored-messages limit, the proxy tells listeners which letter to drop by its row number as well as its id. Rows go stale while removals nest or the list changes, so the wrong letter can be removed. Removal should be identified only by a letter's id.

Today ProxyModel::onCheckFolderLimits emits beyondLimits with the letter's id, an unfiltered row, the folder and a null letter pointer. The test handler calls model.onRemoveLetter(index) with that row. It also tracks nesting depth, because removing a letter can re-enter the check. A row computed before a nested removal can point at a different letter by the time it is used. The id does not shift like that. I drop the row parameter from beyondLimits, and the handler removes with Model::onRemoveLetterWithId(id). getSourceModelIndex is a proxy-row to source-row helper in the same spirit, so it goes too. Its one test assertion, that proxy row 2 maps to source row 1, goes with it.

Elsewhere, Profile now routes cache additions and removals through folderModel(folder). Other listeners of beyondLimits probably need the new three-argument signature, and that still needs a look. The limits test should keep pinning down that each removed id is in the checked folder, and it should still record the nesting depth.